Every source file in the DuiLib UI kit sets up its own private "DuiLib" logger. The same few lines are copied into the window, resource, render, dialog builder and zip code, and each copy pulls in the common logger header on its own. One copy in the zip code even goes by a different name. The kit should have a single shared logger that every part of it reaches the same way, so its error output is consistent, the code has no copy-pasted boilerplate, and the logging setup can later be changed in one place.

Right now the window code defines a `Log()` helper in its anonymous namespace. It holds a function-local static `Logger` built with the name "DuiLib", and it is used for the `LogE` calls in `RegisterWindowClass`, `RegisterSuperclass`, `Create` and the two catch blocks in `WindowProc`. The resource source, render engine and dialog builder files carry identical copies. The zip file has the same thing under the name `ZipLog()`; it is unclear why that one differs. So there is one `Logger` object per translation unit, all with the same name, and each file depends directly on `common/logger.h`.

I plan to add a small DuiLib header, `lib_src/duilib/UILog.h`, that declares one accessor, `KitLog()`. It returns the shared "DuiLib" logger as a `Logger&`. Every file then includes that header in place of `common/logger.h`, drops its local helper, and calls `KitLog().LogE(...)`. The calls keep their format strings and arguments, so the messages stay the same. I'm choosing a library-owned accessor over a plain shared `Log()` because `Log()` is a generic name that other code in the project also defines locally, for example in `VornWndMsgProcessor`. A distinct kit-level name avoids clashes if these files are ever compiled together, and it keeps the kit from depending on how the common logger is built.

For edge cases, the accessor should keep the function-local static pattern. Then the logger is built on first use, and that first use might come from inside `WindowProc` while handling an exception or during `WM_NCCREATE`. C++11 makes that construction thread-safe, and it avoids static initialization order problems between translation units. `KitLog()` has to be declared in the header and defined once in a source file rather than as an inline static per unit, or I would just recreate the duplication. `LogE` is variadic in the printf style, and `%S` with `e.what()` has to keep working, so the return type must stay the same `Logger` class. The implementing source file has to be added to the build, and any other DuiLib file that still has its own `Log()` copy needs a look so it gets converted too.

A test should check two things. First, that errors from separate parts of the kit, such as a failed zip read and an unknown control in the dialog builder, go out through the same logger instance under the "DuiLib" name. Second, that repeated `KitLog()` calls return the same object. Beyond that, the build passing with `common/logger.h` no longer included by these files is the main check.